The code is wrapped to a narrow line width. Small helpers like the six-bit DAC scaler take three lines for a one-line body, single-statement `if`s are split in two, and expressions that would fit on one wider line are broken up. This makes the VGA colour-building code and its neighbours harder to scan. I want one wider, consistent style applied across the project, with no change in behaviour.

In this file, `ScaleComponent` is a brace-and-return helper spread over three lines. The packed RGB assignment in `BuildColours` wraps after the `=`. The `bits54FromSelect` adjustment puts its single statement on a separate line under the `if`. All of that follows from a narrower limit and a style that forbids short functions and short `if`s on one line. The fix is to change the shared formatting style, probably a wider column limit plus allowing short functions and short `if` bodies on one line, then reformat the project in one pass. The other files (MOD reader, timer interrupt, font lookup, tests, lister) follow the same rules, and hand-editing this file alone would only drift again.

The reformat has to be purely whitespace. The braceless `if` must keep guarding only the entry remap. The shift and OR order in the colour packing must stay the same, and the `pelMask` indexing must not move. Where a line now goes past the new limit, as in the status-bar `PokeByte` call elsewhere, the formatter wraps it instead, so some lines get longer and a few get split. The existing tests need no edits and should pass unchanged. A format check in CI would keep the style from slipping.